The export window handles failures by hand in several places, each with its own try/catch and its own call to the general error report. When counting records or writing the workbook fails, the window has to give its controls back and put "Экспорт не выполнен" with the reason in its status line, and that logic is written out twice. The export window should fail the same way every other window does: report through the program's one shared path, restore its controls with the reason shown, and never be left disabled. The code should be easier to keep consistent across windows.

Right now TExportForm catches yw::Error itself in three places. In FormCreate it wraps the record count and calls Application::reportError. In ExportFlatButtonClick, a failed m_journal.count re-enables the controls, shows "Экспорт не выполнен" with e.text(), reports and returns. A failed xlsx::writeWorkbook shows the same status and reports, and then the controls are re-enabled in either case. The other windows are moving to guarded, which already exists as the single way for a handler to fail. Until now its restore callback got no arguments, so it could not put the error's text in a status line. That is probably why this form kept its own catch blocks.

guarded now takes an OnFailure whose restore receives the Error and which can also name the window the message box stands over. With that, I build one OnFailure named failed in ExportFlatButtonClick and use it for both the count and the write. Its restore re-enables the controls and shows the failure status with e.text(), and guarded reports after it. FormCreate's count becomes a plain guarded call without an OnFailure, which keeps its current behaviour: records stays false and the export button stays disabled. Leaving over unset keeps the box standing alone, which matches what this form does today, since it passes no parent.

For the write, I use guarded's return value as written instead of a separate flag set inside the try. m_lastFile and the "Сохранено" status are set inside the work, after writeWorkbook, so a throw skips them as it did before. setControlsEnabled(true) after the write still runs every time. It covers the success path and a count that changed on the way. On failure it runs a second time after restore, which does no harm. The old comment about "whatever happened" becomes the comment on failed, plus a shorter note kept at the final re-enable. Opening the file in Excel still depends on written and the checkbox.

Tests should check two failure cases. When count throws, the controls are enabled, the status reads "Экспорт не выполнен" with the error text, the error is reported once, and no export starts. When writeWorkbook throws, the same status and report appear, m_lastFile is unchanged, and openUrl is not called.